When -compare reads two result files, each made from a single run, the verdict says "b.avs rendered 1.23 times as fast as a.avs" and gives no hint of how reliable that ratio is. A single run per side has no known spread, so the verdict should say so plainly and tell the user to measure with -runs=5.

The -compare verdict for two plain result files currently ends right after the other file's name. Series results now carry their runs' rates, and the verdict for them includes a 95 % interval. One run per side gives no interval, so the sentence has to admit that. It should say the ratio comes from "a single run each", that "the spread is unknown", and point to -runs=5. In this test file I am only updating the expectations in the two end-to-end tests that compare file pairs. One of them (CompareShowsTheRatiosWithoutAviSynth) checks the full tail including the advice. The other (CompareShowsTheFilesTextsWithoutObeyingThem) checks only up to "in a single run each". Its job is to confirm that the escaped, untrusted script name still comes first and that the new wording follows it unchanged.

The other expected text stays the same, and so does the frame-count warning. Neither test runs AviSynth. Files with no "end" field are now read as completed, so these old-style fixtures should not trigger a spurious warning that the run was not completed. I should check whether any of the fixtures set "end" at all. The whitespace collapse in the first test still matters, because the new sentence may be wrapped or padded on screen.